Reading a recording for the timing report returns an optional and hands back failures through a QString out-parameter. This is unlike the rest of the code, which reports failure through `Result`. The reader should report failure the same way, so callers stop juggling a shared error string.

Today `ReadRecordingTiming` takes the path plus a `QString &error`. It returns `std::nullopt` after filling `error` when `recording::RecordingFile::Open` or the scan fails. Those two calls already give back a `Result` with a `std::string` error, so the function converts into a QString only for `RunReport` to convert it back to `std::string` for `PrintError`. `RunReport` also shares one `error` variable between the main recording and the compared one. That works, but it is fragile. I want the function to return `Result<RecordingTiming>`, with `.error` on failure and `.value` on success, and the header needs to include result.h.

In `RunReport` I read the compared recording only when the first read succeeds and a compared path is given. Otherwise I use a default `Result`, assuming it counts as ok. I print whichever error applies, choosing the first recording's error when it fails. `other` stays null only when `comparedPath` is empty. The scan warning is still printed rather than treated as an error. A test should check the error text for an unreadable main file, the compared file's error when only that one fails, and a report with no comparison.